When a run is cut short after it has rewritten a file but before it has renamed that file into place, the file's only original is left in the copy beside it. The next run meets that copy, but it cannot carry the file through to the end. A later run could even replace that backup. A rerun should finish such a file: put its original where the backup belongs, make it durable along with the batch, and say "Finished" and where the original now is. If it cannot finish, it should keep the copy and say where the original is.

Today a job enters the batch either copied or left alone. `Take` counts only `kCopied` jobs as files in hand. `MakeRoomInRecord` and `CommitAll` look only at copied or rewritten jobs. `PutBackAll` writes a rewritten file back from its copy. `MakeDurable` takes one stage and passes it, together with `kPutBack`, to `FilesAt`. Nothing carries a file whose rewrite already happened in an earlier run, so its original stays stranded in the leftover copy.

I am giving such a job its own stage, `kFinishing`, reached from `kLeft`. The transition table lets it go only to `kCommitted` or `kKept`. I could reuse `kRewritten`, but put-back is the problem: putting back a rewritten file writes the copy over the file and deletes the copy. For a finishing job the copy is the only original, and this run never wrote over the file. So `PutBackFile` has to treat it apart. It moves the job to `kKept`, keeps the copy, and says where the original is. `PutBackAll` routes `kFinishing` there next to `kRewritten`.

In `Take`, a finishing job counts toward `copies_`. That starts the clock and makes `Run` take the batch through its steps. It adds nothing to `bytes_`, because no copy is written this run. `MakeRoomInRecord` has to count it too, since it needs an id and a link count in the record like any file in hand. `CommitAll` commits it next to rewritten jobs. `Land` needs its own branch for a finishing job that reaches `kDone`. That branch bumps `rewritten_`, takes the backup's path, and prints the "Finished:" line in place of the "Done: ... line(s) total" line, because no lines were counted this run.

Durability has to cover finishing jobs at the same sync point as rewritten ones, before anything is committed. So `MakeDurable` and `FilesAt` take an initializer list of stages. `FilesAt` always includes `kPutBack`, which keeps the existing promise that put-backs are synced before their copies go. `Run`'s call becomes an empty list, which selects the put-back files just as the old call with `kPutBack` twice did. `TakeThroughSteps` passes `kRewritten` and `kFinishing`. `FilesAt` uses `std::find`, so I need to check that `<algorithm>` is included. The header also gains `<initializer_list>`.

`PutBackAll` records `stopped_` when the reason is `kInterrupted`. The caller can then tell that an interrupt left files undone and print the hint about the run being cut short. The accessors for the compaction switches probably serve the code that detects finishing files. That code lives elsewhere and still needs a look: the split of `CheckOpenFile` into `CheckHeldFile` and `CheckBackup`, and however a leftover whole copy gets judged as a completed rewrite.

A few edge cases need checking. A sync failure before commit puts finishing jobs back, and the copy must survive. An interrupt during `RewriteAll` must do the same for finishing jobs and also set `stopped_`. A finishing file with several links goes through `linked_` as before. A batch that holds only finishing jobs still has `copies_` above zero, so it runs the steps with no bytes written.

Tests should pin down the following. After a simulated kill between rewrite and rename, a rerun leaves the file rewritten and the original in the backup, and prints the "Finished:" message. When syncing fails, the copy is kept and the "Skip: ... an earlier run was cut short" message names it. An interrupted batch reports `stopped()`. The existing test that leaves the original alone after a kill needs a look in light of the new behaviour.